When a NATS client sends a request, whoever serves it cannot tell which connection sent it or how long the sender is prepared to wait. A bridge between NATS and an in-process bus therefore makes every NATS client look like one bus sender, and it waits only the default query time-out, so long-running requests such as alerting orders fail early. Each request should carry a stable identity for its sending connection and the requester's wait time, and the serving side should be able to read both.

Today a served request gives only its message and whether a reply is expected. The bridge's Forwarder sends everything through a single shared bus connection, local_, and uses CNotifierTimeout::Query() for every asynchronous forward. So a bus handler calling QuerySender sees the same handle for every NATS client, and a requester that waits longer than the default loses its answer. The information needed is on the client side, its connection and its timeout, but it never goes on the wire.

I plan to carry both as request headers: Qm-Sender, the same on every request of one connection and different on every other connection, and Qm-Wait, the wait in decimal milliseconds. CNatsRequest then exposes SenderName() and WaitMilliseconds(). A missing or overlong name becomes empty, capped at kMaxSenderLength, and a missing wait becomes 0. The alternative the code suggests is to keep one shared connection and add sender information to the message body. That would break every existing handler, so headers fit better. On the bridge side, each sender name gets its own bus connection in an LRU map capped at kMaxClients. An empty name falls back to the shared connection, and a wait of 0 falls back to the default timeout. Connections that are evicted or closed are released outside the mutex, because ending a bus connection waits for its deliveries.

The transport test should pin these down. A blocking request, an asynchronous one and a one-way one from a single client all carry the same non-empty name, and a second connection carries a different one. The waits come through as 4321, 7654, 0 for the one-way request, and 1000. The arrival order between the two connections is not guaranteed, so the second connection sends only after the first three requests have been seen. The bridge test should check that two clients map to distinct bus senders, stable across sync and async requests.